Several driver test files each define their own small helper for building a CAN frame record, and they all call it `record`. Other test sources repeat the same helper names too. When the test sources are built together, for example in a combined or unity build, these names collide, and calls with three arguments can become ambiguous. I want the bus-link driver tests to build cleanly alongside the other driver tests. What the tests check must not change. Renaming should be enough; the frame bytes and the call sites' intent stay exactly as they are.

The bus-link driver test file has a free function `record(quint32 id, const QByteArray &data, quint8 flags, int size = -1)` in an anonymous namespace. It fills a `VSCAN_MSG` and returns it as a byte record. It is called from several slots: the closed-driver checks, the forty-frame exchange, the reply frame, the shared-port test, the failure-injection test, and the 513-frame staging test. The tarn net test has its own `record(quint32, const QByteArray &, quint8)` with no size parameter. In separate translation units that is harmless. If the sources are ever merged into one unit, both anonymous namespaces become the same namespace. The two functions then overload each other, and every three-argument call becomes ambiguous. That would break a build of the combined tests.

One option is to lift the helper into the shared test utility header, the way `readFile` and `writeFile` are being pulled into `ZorTest`. But the two helpers differ: one takes an optional size, and their bodies may fill the frame differently. Unifying them would mean checking that every caller in both files still gets the same bytes. A name per driver is the smaller and safer step. I'll call it `buslinkRecord` here, and the tarn net side gets its own prefixed name. That file's `pollUntil` also gets a prefix, so it won't clash with a similarly named poller elsewhere, which still needs a check.

Every call site in this file has to move to the new name, including the call with a continuation line in the forty-frame loop. Its argument alignment only shifts cosmetically. The default `size = -1` and the body stay untouched, so records built with an empty payload, a truncated hex payload, or explicit flags come out byte-for-byte the same. I should also check that nothing else in the file, such as a lambda or a `collect` helper, refers to the old name. The other generic helpers here (`collect`, `logLines`, `useDriver`) may need the same treatment if another test file defines them as well. I'll look before assuming they are fine.

No new test is needed, because behaviour does not change. The existing slots should pass exactly as before, and the real check is that the test sources compile together without ambiguity or redefinition errors.